The PNG chunk checksum still depends on zlib, even though PNG encoding is probably moving to another deflate library. The checksum should come from that same library, so zlib is no longer needed here. Every chunk, including empty ones, must keep getting a correct CRC.

Right now chunkCrc starts a zlib crc32 over the four type bytes and then feeds the data in pieces of at most 0x40000000 bytes. It does this because zlib's length parameter is a uInt. If the rest of the PNG writer is moving to libdeflate, as the new piece-based encoding and the benchmark work suggest, keeping zlib only for this checksum would keep a whole dependency alive for one function. libdeflate_crc32 takes a size_t length, so I can drop the piece loop and make one call for the type and one for the data.

The edge case is an empty chunk such as IEND, where data may be null. In libdeflate_crc32, as in zlib's crc32, passing a null buffer restarts the checksum. So when size is zero I return the CRC of the type bytes alone instead of making a second call. The build probably also needs to link libdeflate in place of zlib for this target, and that still needs a look. A test should check that the CRCs of ordinary and empty chunks, with null data, match the standard values, and that written files still decode.